The main window has no Edit menu. To change the channel table, users can only work cell by cell: they cannot undo or redo a change, cut, copy or paste whole channels, empty a channel, or move channels up and down. The usual keys (Ctrl+Z, Ctrl+Y, Ctrl+X/C/V, Del, and the older Insert/Delete combinations) do nothing useful. We want an Edit menu with these commands, their shortcuts, and Undo/Redo buttons on the toolbar. Keys that act on selected channels must only act while the channel grid has focus, so they do not disturb typing elsewhere.

The window's commands come from three tables in this file. kMenus lists the top-level menus, and File is followed directly by Program. kCommands gives each command its id, menu, label, one accelerator, a status/tooltip prompt and a trailing flag, which is probably "separator after". kToolbarSlots gives the toolbar order, with 0 for a gap. The frame builds its actions from these tables, and each accelerator is registered globally through m_accelerators->Add. Nothing exists for editing as a whole, so the gap starts in these tables.

I will add an Edit menu between File and Program. It gets eight commands: Undo, Redo, Cut, Copy, Paste, Clear Channel, Move Up and Move Down. Their keys are Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del, Alt+Up and Alt+Down. The prompts describe channels plainly. Cut moves the channels below up. Clear Channel leaves the other channels in place. Paste fills channels starting at the selected one. The separator flag goes after Redo, after Paste and after Clear Channel, which splits the menu into history, clipboard, clear and move groups. The array sizes change to 6 menus and 41 commands. The toolbar gets Undo and Redo, with a gap on each side, between Save and Read, so it grows to 12 slots. The frame's image lookup also needs Undo and Redo images.

The main design question is scope. Del, Ctrl+C and Ctrl+V are common keys. If the channel commands held them window-wide, they would take those keys from line edits and dialogs. So CommandInfo gets a seventh field that marks a command as grid-only, and it defaults to false so the existing entries keep their meaning. Cut, Copy, Paste, Clear and the two moves set it. Undo and Redo do not, because they act on the whole form. In the frame, a small AddAccelerator helper sends grid-only keys to AddInWidget on the view's grid and all other keys to the plain Add.

Second, common alternate keys need support: Ctrl+Shift+Z for Redo, Ctrl+Insert for Copy, Shift+Insert for Paste and Shift+Delete for Cut. I could make the single accelerator field into a list, but the menu label shows exactly one key, and the field works well as it is. A separate short table of extra keys, each holding an id and a key, keeps kCommands unchanged. The frame looks up each entry's command so the extra key follows the same grid-only rule as that command's main key. That lookup dereferences its result without a check, so every id in the extra table must exist in kCommands.

Other parts have to change with this. While a transfer runs, every edit command that changes the document must be barred. Copy can stay enabled because it only reads. The frame's destructor should disconnect the view's signals before anything else is torn down. The view outlives that part of the frame, and focus changes while the controls are destroyed must not call back into a frame that is half gone. The view still needs a look to confirm it exposes the grid and provides the edit operations these ids trigger.

Tests should check that the Edit menu appears second and has the eight entries with separators where intended. They should check that the toolbar order has Undo and Redo placed as described, and that every extra-key id resolves to a command. They should check that Del or Ctrl+C in a non-grid field does not reach the channel commands, while the same keys in the grid do. They should also check that during a transfer every edit command except Copy is disabled.